Waiting for the connection manager to become ready before a discover or config call is done by polling it on a short fixed interval, for up to the ready-wait timeout, on every call. The wait should end as soon as the manager reports ready, with no busy polling. It should still give up after the same timeout and still fail once the SDK context is destroyed.

Today plugincommon::WaitReady loops until kReadyWaitTimeout. On each pass it checks run.IsDestroyed(), then the deadline, then manager.IsReady(), and sleeps kReadyPollInterval through run.WaitFor between checks. So every call that arrives before readiness wakes up repeatedly, and it notices readiness up to one interval late. The manager can call back through CallWhenReady, so I'll use that instead of polling. I'll give each connector a ReadyLatch member, so the GrpcConnector here and CorvaneConnector each hold one. The latch registers once per manager, not once per call, and waits on a condition variable bound to run.Token(). That way destroying the context still cuts the wait short.

The callback captures a shared_ptr to the latch's state, so it stays valid if it fires late. It records which manager reported ready, and the latch re-registers if it is handed a different manager. I register outside the lock because a manager that is already ready may call back immediately. WaitReady now takes a non-const manager and the latch, so both connectors' call sites and the usage comment change, and kReadyPollInterval goes away. WaitReady checks for destruction before and after the wait. Tests should pin down three things: the wait returns promptly once the manager signals ready, the wait still times out at kReadyWaitTimeout, and destroying the context mid-wait returns "SDK context has destroyed".